Some hosts run audio on threads with small stacks, and a single kernel run currently keeps tens of kilobytes of working arrays on the stack, bypass included. The kernels should stop relying on the stack for this so processing works on such hosts, with output unchanged.

Today Kernels::bypass declares three local std::array<fast::Pair, fast::kRunLength> buffers: raw, x and out. Every run puts them on the audio thread's stack, alongside what the other kernels already declare locally. Added together that reaches tens of kilobytes, which is a lot for hosts whose audio threads have small stacks. The fix is for the engine to own one scratch block, allocated once, and for Kernels to hold a reference to it. The bypass kernel then points raw and x at the two slots of s.bypassed and out at the shared s.out. Reusing s.out is fine because only one kernel runs at a time.

I keep the names raw, x and out as references, so the loop body stays the same and indexing by i still stays below count. The whole change depends on the engine handing out a valid scratch through engine.scratch when the kernels are built. That needs checking, and so does how the engine allocates it. A test should pin down that bypass output is bit-identical to before for the full run length and for a short run.